The retry-bound tests take their expected attempt counts from the same production limits the daemon uses (rfidlim::kCarrierAttempts, kReadAttempts, kSetptAttempts and the rest). If someone changes one of those limits, by mistake or on purpose, the daemon and the tests move together and nothing fails. The tests then only show that the daemon agrees with itself. I want these expectations to state the agreed numbers independently of the production headers, so that any change to a retry bound breaks a test and has to be made on purpose.

Today each row in RetryBounds::Acquisition and RetryBounds::BlockPrimitives gives a command, the error answer to inject, a detail byte, and the number of attempts expected before the call gives up. That number comes straight from rfidlim::*, the header the daemon's retry loops are built on. The check is circular. It catches a loop that ignores its constant, but not a constant that has drifted. The sibling tests have the same problem in other forms. Some read vornprt::kSettleMs and vornprt::kInsertWaitMs from the printer sequences header. The card tests mix cardlim and rfidlim values with bare literals like 3 and 4, which have no names at all. The wait test keeps its own kAnswerDelayMs.

I will put the expected values in one test-only support header, with a vorntest::fixed namespace. Each test file aliases it as `fixed` and reads from that instead of the production headers. Scattering literals into every row would also break the circularity. But the same bound shows up in several files, for example kReadAttempts in the retry and card tests, and one named place keeps them consistent. It also lets a reviewer see every agreed number in one spot. I will name the values after what the test means, not after the daemon's symbols. So the setpt bound becomes kPointerAttempts, which matches the "pointer move" row label.

This file still needs rfid/rfid_limits.h, because rfidlim::kBlockBytes sizes the data buffer, and that is a wire-format size, not a retry policy. The printer include can go from the files that used it only for timings. The error codes, detail bytes and lambdas stay as they are. Only the count column changes source. In the printer sequences test, the millisecond values are compared against measured longs. So the fixed values need types that still compare cleanly without the old static_cast, which I should check when I write the header.

Once this is done, each retry test fails if a production bound changes and the fixed value does not. That is the point. I should check that every fixed value equals the current production constant, so the suite stays green now. I also need to review whether the card tests' derived counts, like kDataPasses + 2, still express the same expectations the literals did.